Every Write and Flush call on the Mongo batch pipeline rebuilds and hands back a fresh outcome object, even though almost every call has nothing failed, refused or unconfirmed to report. On the per-record path this is needless work. The goal is to make the clean case cost almost nothing while every call still reports exactly what it did before.

Today Write and Flush both begin by assigning a default WriteOutcome to outcome_. TakeOutcome then moves outcome_ out, assigns a default to it again, and stamps destinationLost from broken_. A clean call therefore pays for two resets and a move. WriteOutcome probably holds containers, so this is repeated construction and teardown for nothing. My plan is to guard both places with one test: outcome_.Failed() or a nonzero refused or unconfirmed count. TakeOutcome starts from a default WriteOutcome and swaps with outcome_ only when that test holds. The reset at the start of Write and Flush becomes a small ClearOutcome helper, declared in the class, that resets only under the same test. It is still needed because a call that threw before TakeOutcome ran can leave state behind.

The risk is that the guard misses a field. If WriteOutcome carries anything that Failed() does not cover besides refused and unconfirmed, that data would leak into the next call. I need to check the struct before relying on the test. destinationLost is still set from broken_ on every take, so it is unaffected. Tests should pin down three things. A failing write followed by a clean one must return an empty outcome. A Write that raises mid-record must not pass its failures to the next call. Flush must report the same as it does now.